Chat's engine accessors, engine_pid and engine_on_card, each repeat the same lock-check-read-unlock sequence on the engine pointer. Reading another fact about the running engine would mean copying that block again. Wanted: one shared way to read from the running engine under its lock, yielding nothing when no engine is running.

Today engine_pid and engine_on_card each lock server_mutex_, default an optional, fill it only if server_ is set, unlock, and return it. The bodies are identical apart from the call made on the server, so each new read of engine state duplicates that sequence. I am putting a small template member in the header. It takes a callable over a const ChatServer&, runs it under the lock only when an engine exists, and returns an optional of whatever the callable returns. It keeps the same explicit lock and unlock the two accessors use today.

The callable gets a const reference, so callers only read, and the result type follows from the lambda, so pid_t and bool both fit. I am not changing the locking itself, only where it lives. Both accessors become one-line lambdas. Tests should still show a value while the engine runs and none once it is gone. Tests currently take the engine pid from engine_pid or server->pid(). engine_tree reads the recorded pid file instead, so that file needs to match the engine process.